When the show-all switch's list is open and the switch is then hidden or greyed, the list stays open and raised. This happens, for example, when the oversampling mode hides the rate switch. The list can no longer be used, yet it still swallows every press meant for the rest of the editor. Hiding or greying the switch should close its list so the editor responds again.

Today Kest_SwitchShowAll closes its list on only some changes, such as a new strip picture in SetStrips. It does not close on becoming hidden or greyed. A hidden or greyed control takes no press, but its open list is still raised above everything. Every press anywhere then goes to the list and never reaches the control underneath. I could make the editor skip raised controls that are hidden or greyed, but the list is this class's own state. The simplest fix is to override SetHidden and SetGreyed. Each override calls Close() when the flag turns on and then defers to ISwitchPopUpControl. Unhiding or ungreying leaves the list closed. The header needs the two overrides, with a short comment on why.

The test places a probe control away from where the list opens and opens the list. It then hides the switch through HideParamControls, the way the oversampling mode does, and in a second pass greys it instead. Each time it checks that IsOpen is false and Layer is 0, and that a press at the probe's spot is logged. Each pass resets hidden and greyed first so the list can reopen.